The script injected into the page before any page script is a fixed text today. It knows nothing of the operations the program actually serves, the channel name, the settle function or the fixed failure texts. So the page side and the program side can drift apart silently whenever an operation is added or renamed. The page's bridge should be derived from the same table the router serves, so the two always agree. The worker helper's name should also say plainly what it does: run each call detached.

Right now `PageGuard::add_bridge_script` passes the constant `bridge_script` from bridge_script.h straight to `webkit_user_script_new`. It injects it at document start into the top frame, limited to `page_url_`. That text is a literal with no knowledge of `MessageRouter`'s operations table. The channel name `bridge_channel` also lives in bridge_script.h, separate from the router that actually listens on it.

I'm moving the channel constant into message_router.h. bridge.js becomes a function expression that takes the bridge description. The router gains `bridge_page_script()`, which builds the final text from the channel, the settle function, the fixed texts and the operation names. Here I only call that function and hold the result in a local `std::string`, because the builder returns an owned string rather than a static literal. I'm assuming `webkit_user_script_new` copies the source text, since the string dies at the end of the function; that needs a look. This file then no longer needs bridge_script.h. Anything else here that used `bridge_channel`, such as the message-handler registration, should now get it through message_router.h, which is already included.

Alongside this, `Workers` becomes `DetachedCalls`, with the same `spawn` and `busy` behaviour. The member `workers_` turns into `calls_` in the spawn lambda and the `OnRun` early-exit check. A test should pin that the generated page script names every operation in the router's table, uses the "ruvasto" channel, and references `__ruvastoSettle` under its new name without the `window.` prefix.